The fuzz target for the demo script loader only exercises the lenient loader. The new strict script checker reads the same script text, and it should be fuzzed too. Any input text, including includes that form a cycle, must be checked without crashing, hanging, recursing without bound, or throwing an error of the checker's own.

Today LLVMFuzzerTestOneInput loads the fuzz input as a script, with includes coming from a small in-memory archive in which one pair of members includes each other. Any Exception thrown while loading is caught as an expected failure. After that it walks each effect's controls through FindValue. The strict checker parses the same text separately, so it has its own chances to crash or recurse on bad or cyclic includes. Fuzzing the loader alone leaves those paths untested. I'll call CheckScriptText on the raw bytes as "fuzz.xml", after the loader's try block. I won't wrap the call in a catch, because any exception escaping the checker should count as a finding.

The checker needs an effect registry. Filling one on every input is wasted work, so I'll build it once in a function-local static through FillEffectRegistry. The option LoadFiles is set to false, so named files are only opened. The fuzzer needs no device or display, and the run stays fast and deterministic. The header comment has to describe both targets.